Opening the Toki Diary viewer is slow with a long diary. The constructor reads every month file before the window appears, so the user waits with nothing on screen for a good part of a second. The window should appear at once and stay responsive, with the latest page filling in when the records are ready.

Today the P_ViewToki constructor builds its controls and then calls LoadToki. That loads the settings, applies the frame size, reads the month file names, the view settings and the view step, and returns early if no month file is registered. Otherwise it reads every record through m_index.LoadAllRecords, builds the date index, renews the print object, loads the one-click list and shows the latest page. All of this runs before the caller can show the frame. I want the record reading to begin before the controls are built and run beside the windows, as the Diary viewer now does. So I'm splitting LoadToki into TakeLoadSettings, which returns false when no month file is registered, and TakeRead, which takes the records and the prebuilt date index from the read. A private delegating constructor receives the OpeningRead, the public one begins it, and OpenReading calls TakeRead when the read finishes. LoadToki stays for reloads and composes the same two steps.

I'm keeping it to one path, not a second copy of the loading logic, so reload and open cannot drift apart. If the read yields no records, the date index and the list are left untouched, and ListDates is split out from BuildDateIndex to list the dates the read built. ShowStep moves after ShowAskedPages, because the status bar redraws the window and should not come before the page. A test should check three things. The frame should come up while the viewer is still Opening. After the read, the latest page and the date list should appear. With no month files, the load should end without starting a read.